Positive feedback has no theme colour. The success message bar hardcodes its green, and there is no label style for success text, so screens cannot show a confirmation line the way they show errors. Add a themed success colour that both can share.

AppTheme has colours for primary, error and warning but none for success. The header comment lists the label roles the style sheet knows, such as "error", "hint" and "state", and none of them means success. The message bar's Success case paints its background with a literal #16A34A, separate from the theme. So a label meant to show a positive result has no role, and the bar's green lives apart from the rest of the palette.

I'll add a success QColor next to warning in AppTheme and set it to that same green in lightTheme, so the bar looks the same. The sheet gets a QLabel[role="success"] rule, and the stylesheet builder replaces %success with success.name(). barStyle then reads AppTheme::lightTheme().success. A fixed literal in the sheet would miss the point. The header comment also has to list the new role. A test should check that the filled-in sheet contains the success colour's name, with no leftover %success placeholder.